Ctrl+Z in the terminal that launched the GUI stops the process. A window whose event loop is frozen cannot be redrawn and cannot end cleanly, while a test may be running. Ctrl+Z should end the program the way Ctrl+C, SIGTERM, SIGHUP and SIGQUIT already do. An end request that arrives while a startup question is open should also be honoured, not ignored.

Today main builds an ExitSignals object for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It routes Received to frame.EndForSignal(), and frame's Ended signal calls QCoreApplication::exit(0). SIGTSTP is not in that set, so Ctrl+Z keeps its default action and suspends the GUI. I am adding SIGTSTP to the list so it goes through the same path. The command-line tool is getting matching handling, and its comment states the reason: a stopped program would leave the load on with nobody watching. ExitSignals probably needs to cope with terminal stops that were left ignored, for example under a shell without job control. The CLI now calls ExitSignals::IgnoreTerminalStops and checks LeftIgnored before it installs handlers. I still need to confirm that the ExitSignals constructor respects that for SIGTSTP.

There is a second gap. Before the main loop starts, RecordingRecovery::OfferAll can open a question with its own nested loop. A signal received there makes frame emit Ended, and QCoreApplication::exit(0) then only ends that nested loop. Execution carries on into FirstPaint, ConnectDevice and the main exec as if nothing happened. My fix is a local `ended` flag set in the Ended lambda, plus a return of 0 right after OfferAll when the flag is set. Checking the flag there is simpler than trying to make exit stick. A test should send SIGTSTP while the window runs and expect a clean exit with code 0. It should also send a signal while the recovery prompt is open and expect no device connection and no main loop.